The steady-time reader allocates and frees a packet for every packet it reads, even though almost every packet just passes through unchanged. When copying long files this per-packet overhead adds up. Packets that keep their timing should reach the caller without that extra allocation, and output must stay exactly the same.

Right now, when nothing is queued in `ahead_`, `Read` calls `ReadOneAhead`. That reads into a packet of its own and queues it, so every packet takes the queued path: allocated, checked with `Checked`, `Jumps` and `ComesBack`, then handed to the caller. Only a packet whose timing jumps needs to wait in `ahead_` while the packets after it are read to see whether it comes back. The rest pay for the queue for nothing. A pool of spare packets, like the one the writer side is getting for held sound, would cut the cost but still move every packet twice. Reading straight into the caller's `pkt` needs no packet at all in the common case.

So when the queue is empty and `end_` is 0, I call `av_read_frame` on `pkt` and record a negative result in `end_`. If the stream isn't checked, or the packet doesn't jump, I call `Follow(pkt)` and return. I still need to confirm that this is exactly what the queued path does for such packets. Only a jumping packet gets moved into a newly made packet and queued, and then it goes through the existing lookahead unchanged. If that allocation fails, I must unref `pkt` and set `end_` to `AVERROR(ENOMEM)` so the caller gets no half-owned packet. A non-empty queue keeps its present behaviour. A test should check that the reader gives identical packets and timestamps as before, both for ordinary files and for a file whose timestamps jump and come back.